The updater's main window has its own private radio-group widget, separate from the shared kit radio group that other windows probably use. The two groups, terminal type and upgrade server, should use the shared kit widget so they behave like the others. Each should still start with its first item selected.

Right now the header declares a local TRadioGroup: a QWidget that wraps a QGroupBox holding a vertical stack of QRadioButtons. It offers itemIndex, setItemIndex and item. Its constructor calls setItemIndex(0), so the first button always starts checked. Keeping a copy of a widget the kit already provides means two versions to maintain. I'll drop the local class, include kit/tradiogroup.h, and remove the QGroupBox and QRadioButton forward declarations along with the QRadioButton include in the source file.

The kit constructor probably takes an extra argument, which I'll pass as 1. It is probably a column count, but I still need to check its signature. Its accessor is spelled ItemIndex, not itemIndex, so BuildDownloadUrl changes too. I can't assume the kit widget selects a default item, so I'll call setItemIndex(0) on both RadioGroup1 and RadioGroup2 after building them. A test should confirm that both groups start at index 0. It should also confirm that choosing the second server (index 1) still sends BuildDownloadUrl down the page-lookup path.